The converter dispatch has no way to produce PDF/A output. A request that asks for the PDF/A document type currently has no maker registered for it, so archival-format conversions cannot be served. Requests for that type should be routed to a PDF-to-PDF/A converter, like the other output formats.

Today the factory table kMakers maps protocol document-type constants, such as kDocExcelXml, kDocCsv, kDocPptx and kDocImagesToPdf, to Make<...> instantiations of specific convertor classes. Output formats that have no entry in the map get no convertor, so PDF/A is simply unreachable from this dispatch point. The protocol constant kDocPdfA and a CPDF2PDFAConvertor class probably exist or are being added elsewhere in Contract.h and converters/PDF2PDFAConvertor.h. That needs checking before I rely on them.

The fix follows the existing pattern. I include the new convertor header next to the other converters headers and add a {protocol::kDocPdfA, Make<CPDF2PDFAConvertor>} entry to the map, rather than adding a special case. Because this is a std::map keyed by int, kDocPdfA must not collide with any other constant, or the entry would be silently dropped. A test should check that looking up kDocPdfA yields a CPDF2PDFAConvertor and that the existing mappings are unaffected.